The daily chart series comes out differently depending on the order in which the minute groups are passed in. Per-slot running sums are rounded at every addition, so out-of-order input changes the averages. The same day's readings should give the same chart whatever order the minutes arrive in.

Right now dailySeries loops over the minutes list exactly as given. It buckets each minute into a half-hour slot using minuteOfDay / 30 + 1 and adds to that slot's running values. Those sums are rounded each time something is added, so the result depends on order. Adding 0.75 first rounds to 1, then 1 + 0.5 rounds to 2 with round-half-to-even, and the average is 1. Reversing the two gives a different result. The callers probably deliver minutes in time order most of the time, but nothing guarantees that.

I could change the accumulation to keep unrounded sums. That would change the established rounding behaviour and the existing expected values. Sorting instead gives a single canonical order. So I copy the list and stable_sort it by minuteOfDay before the loop. This keeps any existing tests that pass data in time order unchanged. The stable sort keeps ties in their input order, and the out-of-range minutes are still skipped as before.

For the test, I use two minutes in one slot where order matters. I check that the in-order average is 1.0, and that the reversed input gives an identical ChartSeries.